The rotation test checks the order in which the per-axis turns combine, but it never checks which way a single turn about z or about y goes. A sign flip in either one could go unnoticed. The test should pin down both directions.

The Matrix RotationOrderAndAliasing test already follows points through combined turns to prove the x-then-z order and that aliasing is handled. What it does not do is isolate one axis. If angle_z or angle_y turned the wrong way, the combined cases might still pass, or fail in a confusing way. So I want a direct check. With angle_z = pi/2, the x axis (1,0,0,1) should land on (0,-1,0), which is the roll direction. With angle_y = pi/2, it should land on (0,0,1).

I'll keep this inside the existing test with a small table of two cases. For each case I build a zero Camera, reset the matrix with mat_identity, call mat_rotate, and transform the single point with transform_points. The x, y and z components get EXPECT_NEAR with 1e-12, because cos(pi/2) is not exactly zero. The sign is what the test pins down. No production code needs to change.